Judging a group's hits is not atomic. The shared red and blue hit counters are updated under the draw lock, but the prize lookup and the reset of the counters happen after the lock is released. Concurrent judgements can therefore read or clear each other's counts and award the wrong prize. A draw's ticked groups should also be judged as one uninterrupted unit rather than taking the lock once per group.

Today `judgeHits` takes `drawLock` in an inner block. Inside it adds the red matches to `redHits` and sets `blueHit`. It then leaves the block and calls `findPrize(redHits, blueHit)`, and zeroes both counters with no lock held. Another thread judging at the same moment can add its own hits in that window, or zero them before they are read. That is how prizes can be mismatched. In `judgeTicked`, each ticked group calls `judgeHits` separately, so other lock holders can run between groups of one draw.

I will extend the held lock over the lookup and the reset. I also want the worker to take `drawLock` once for the whole loop in `judgeTicked`. Calling `judgeHits` from there would take the lock a second time; whether `LockScope` tolerates that still needs a look, and it probably would deadlock. So I am splitting the body into a variant that assumes the caller already holds the lock, with `judgeHits` becoming a thin wrapper that locks and delegates. The header needs a declaration and a comment saying the caller must hold `drawLock`. `judgeTicked` needs the locks header included. With the single hold, the `totalSpent` updates and the `lastDrawText` write also happen under the lock, including for a draw with no ticked groups.

A test should run concurrent judgements with differing numbers and check that each gets the prize for its own hits. It should also check that `redHits` and `blueHit` are zero afterwards.